The main window has four result boxes, 参考一 to 参考四. Users want a fifth, 参考五, assembled from the best sentences of those four. Hovering over a sentence in it should show which result the sentence came from. When 参考五 is switched off, its row should be hidden at start-up and the window should keep the four-result layout. The test double of the main view must keep up with these changes.

The fake main view in the presenter tests keeps box texts and highlight marks in arrays of 6, indexed 1..5, which no longer matches the interface comment "1 for 编辑框1 .. 6 for 编辑框6". The presenter now treats 6 as kBestOfBox and as kLastResultBox, so any write to box 6 would fall outside those arrays. MainView also gains a pure virtual HideFifthResult, so the fake stops compiling until it overrides it. I'll grow boxes and marks to 7 and correct the index comment to match.

For HideFifthResult, the fake only needs to record that the call happened. A plain flag, fifthResultHidden, is enough. The real windows hide the row and resize the window, which a fake has no reason to copy. The tests can then check two things. With 参考五 off, the presenter calls HideFifthResult at start-up, and with it on, it does not. They should also check that box 6 gets the composed text and its marks without anything indexing past the arrays. Keeping kWelcomeText in box 1 leaves the older tests unchanged.